The download-session fuzz harness ignores whether its table setup works. It never checks whether naming the tables succeeds, whether the per-input PRAGMA and DELETE run, or whether the requery before checking stored rows succeeds. A failed step lets the fuzzer carry on against stale or unread tables, so it can report misleading crashes or miss real ones. The harness also still passes a bare integer for the kind of result to download. Every such failure should stop the run with a clear message, and the kind should be passed in the session's typed form.

The harness opens four static tables once, for the main and download HbA1c and glucose stores. It calls SetTableName on each as plain statements and only checks the OpenOrCreate results in the `opened` lambda. On each input it runs "PRAGMA synchronous=OFF" and a DELETE on every table and discards both results. CheckStored clears the filter, sorts by ROWID and calls Requery without looking at what it returns. The project is moving towards making results like these impossible to drop quietly; the settings fuzzer is getting explicit `(void)` casts on LoadSettings and SaveSettings. So this harness either has to use its results or say on purpose that it ignores them.

Here ignoring them is wrong. If a DELETE fails, the previous input's rows are still there. If Requery fails, the row count in CheckStored is wrong. Both would show up as a mismatch that blames the session and not the setup. So I use each result. I fold the four SetTableName calls into the `opened` chain ahead of the OpenOrCreate calls, so a refused name counts as a failed open. I also short-circuit the order so no file is opened under a bad name. Inside the loop, a failed PRAGMA or DELETE calls Broken with "the tables could not be emptied". In CheckStored, a failed Requery calls Broken with "the stored rows could not be read". Casting to void, as the settings fuzzer does, would fit there because refusal is a legitimate outcome for arbitrary input. It does not fit here, where these calls must always succeed.

The other part is the kind. DownloadSession::Connect takes a ResultKind rather than an int, so `itemKind = data[0] & 1` becomes a typed value: bit 0 set gives Glucose and clear gives HbA1c. I still need to confirm that this matches what 1 and 0 meant to the old integer parameter. Otherwise the corpus quietly swaps the meaning of its first byte, and CheckStored, which takes an hba1c flag, would check the wrong table. The erase bit in bit 1 and the payload from byte 1 onward stay as they are. Other callers of Connect probably need the same conversion and are worth a look.

For testing, the harness has to keep running cleanly on its existing corpus with the stricter checks in place. A seed with bit 0 clear should still land its rows in the HbA1c tables, and one with bit 0 set in the glucose tables. That pins the enum mapping. A broken setup, such as a table name that is refused, should stop at startup and not reach the per-input loop.